The sample PIN dialog that this program saves to an image still shows the old title "KOVIA-signer. Signature operation" and a bare "Card" label glued to the card number. It should match what users actually see when signing. That means a Quorvane title and a description giving the card and its number, the certificate holder, and how many signatures the PIN will make. Otherwise reviewers and translators check outdated wording.

Today `pin.prepare` gets the title "KOVIA-signer. Signature operation", a description built as `pinText("Card")` plus the card number, and the address "wss://sign.example.com/session". Those keys no longer describe the real request, so the saved pin image probably shows text the live dialog never uses. I'll switch to the same placeholder keys the dialog now translates: "Card %1, number %2", "Certificate holder: %1" and "Your PIN will make %1 signatures.". I'll fill them with `.arg` and join them with newlines into one description, so translators see the real strings. I'll still need to confirm these keys match the caller's keys exactly. `Texts::Missing::ShowKey` would otherwise show the raw key with its arguments filled in and hide the mismatch.

The newlines need care. If `prepare` passes the description through the shared cleaning, control characters such as '\n' would be dropped, so I need to look at whether it does. I'll also drop "/session" from the sample address, since the dialog probably shows only the server. To check, I'll render with a translation loaded and confirm every line appears translated on its own line in the saved pin file.